With a large office (the benchmark uses 100,000 trainees, each with a letter), the trainee form is slow at two moments. Pressing "&Tambah" computes the next trainee number, and pressing Enter in txtTujuan while adding computes the next letter number. Each time, the whole sorted trainee list or letter list is read just to look at its last row. The letters table is also loaded in full when adding starts, although the form never reads the stored letters. Both numbers should come back quickly and stay exactly what they are now, including rows saved since the form opened.

Today np() opens QLapKursan through readAfresh into adoKe3, calls moveLast and takes field(1). NomorSurat() does the same with QNS into Adodc4 and takes field(0). An empty view gives an empty string to the numbering helpers. Every press therefore loads the whole view, and its cost grows with the office. letters() opens TSurat into Adodc2 for binding txtNo, txtJawaban and txtJumlah, and that pulls in every stored letter even though the form only ever adds one.

Keeping the view and just reading its tail does not help, because the rows still have to be fetched. I will instead ask the database for one value: the row that would be last in each view. I will put this in a small data-layer module with one function per number, taking the database from Adodc1's recordset. Each query repeats the view's ordering with every term reversed and adds LIMIT 1. For trainees that is CAST(Np AS INTEGER) DESC, rowid DESC. For letters it is CAST(substr(Ns, 3) AS INTEGER) DESC, rowid DESC. These orders are meant to mirror the views in schema.sql, so I need to check them there.

The reversal has to match the view on every kind of data, not just clean data. That covers numbers past 999, leading zeros or spaces that cast to the same integer, and ties broken by rowid when rowid does not follow insertion order. It also covers junk text that casts to 0 or to a leading prefix, and NULLs. NULLs sort first in the ascending view, so they come last under DESC, which is correct. An empty table must still return an empty string, so the numbering helpers behave as before.

For letters I will open the DataControl in a mode that adds only. The existing save-together test should open it that way, expect zero records at first, and still see duplicate refusal and one row after saving. readAfresh stays for the units, and adoKe3 and Adodc4 probably become unused, so the header needs a look. The schema test should insert mixed rows one at a time and, after each insert, compare the query result with the view's actual last row.